The simulation and the filter trace always use one fixed transfer-function response for the deterministic part of the level. That response is a first-order recursion driven by the precipitation surplus, built from delta, omega0 and omega1. Each place spells the recursion out by hand. We want both to follow whichever response the run settings select, so a model chosen for calibration is also the one used when simulating realisations and tracing the filter. Results for the existing response should stay the same.

Right now `simulate` reads delta, omega0 and omega1 from `s.initial` and builds `d` itself. The first step starts from `(s.h0 - c) * delta`, and every later step uses `delta * d[k-1] + omega0 * q - omega1 * qPrev`, with q taken from `steps.surplus()`. `filterTrace` does the same thing again inside a hand-written two-state Kalman update. Because the recursion is written out in two places, `s.response` cannot affect either one.

I will resolve the response type once with `withResponse`, construct it from `s.initial` and the step table, and ask it for `deterministic(k, previous)`. I seed `previous` with `h0 - c`, which makes the first step come out the same as the old special case, so the `k == 1` branch is no longer needed. I prefer dispatching through a templated lambda over a virtual call inside the step loop, because it keeps the loop monomorphic. The filter trace switches to the shared `filterPass` with a collector for the same reason.

Because the response now reads its own parameters, the local delta, omega0 and omega1 go away. `simulate` still needs phi, c and sigma2 for the noise. Other call sites that hand-roll the recursion probably need the same treatment, and that still needs checking. A test should confirm that, for the existing response, `d` and the filter trace match the old formulas within rounding, including the first step. It should also confirm that selecting a different response actually changes the simulated series.